The background-rendering test for the sound bank is flaky. It expects the long sound it requests to still be waiting for a later request when the check runs. Because that sound is requested early, the worker can already have finished it. The test should pass reliably.

Today the test asks the bank for `lost` (started(6)) right after `track`, before `effect` and before the mixer starts and stops voice 2. In between, there is another `bank.sound(started(3))` request. The comment I want to leave says the check relies on the lost sound's problem waiting for the next request to the bank. So any bank request issued after `lost` is queued can let the worker pick it up and finish it before the assertion looks. That is a race that depends on timing, not a bug in the bank itself.

The smallest fix is to reorder the test so `lost` is the last sound requested, just before the polling loop and the checks. I don't want to change the bank's scheduling or add sleeps, because that would hide the race instead of removing it. The other expectations, such as `effect->ready()` being immediate and track 1 playing, do not depend on where `lost` is created. A comment should say that no bank request may come between creating `lost` and the check.